The test suite computes the dense REML likelihood in two separate private copies. One handles only an additive clone effect. The other takes a list of clone-indexed effects. Neither can represent effects that are indexed by plot or by factor-4 level, or effects with identity covariance. The reported deviance also leaves out ln|K| of the genetic covariance matrices, so the tests have to add ln|G| back before comparing. I want one shared dense reference likelihood that handles any mix of random effects over clones, plots or factor-4 levels. The tests should then compare the deviance to it directly.

At the moment two test files each have their own helper named menos2logl. One version builds V as s2a times the clone G matrix plus s2e on the diagonal. The other sums s2 times K over pairs of variance and matrix, always indexed by the record's clone. Both then compute ln|V|, invert X'V^-1X for the block incidence, and return ln|V| + ln|X'V^-1X| + y'Py. That makes two near-identical copies of the same algebra. Neither can express a plot effect or a factor-4 effect, and neither can express an effect whose covariance is the identity, which is what plot and factor effects usually have.

I want one helper, declared in the shared test header and defined next to spd and matriz_genomica. It takes a vector of effects, each with a variance, a pointer to its covariance and a level. A null pointer means identity, and the level selects clone, parcela or fator4 from the record. I'm choosing this over adding more positional parameters because the set of effects varies by model, and a small struct keeps call sites readable, for example {{s2a, &G, Nivel::CLONE}}. The level's index is the record's 1-based code minus one. The order of K is taken from the size of e.clones, e.parcelas or e.fatores4, so the K passed in must match that count. The y'Py term can be accumulated directly as a double sum over Vi instead of going through a separate Viy vector.

The deviance will now include ln|K|, so the callers have to change with it. The clone REML test compares DEVIANCE to the helper without adding ldg. The one-pass test's atualizacao takes the three log-determinants and adds each one only when its effect is present. The tests capture ln|K| from inversa and store it in the LOGDETERMINANTE globals so the code under test can use them. The comment in the solution-step test is updated to say that ln|G| and ln|D| enter with their effects.

The tests should pin two things down. First, the converged estimates give a lower -2 log L than every nearby perturbation of s2a and s2e. Second, DEVIANCE matches the helper to 1e-7, with no correction term added.